The same small conversions are written out by hand in many places. Building a DIB header from a bitmap, packing a bitmap into a clipboard block, copying ARGB rows out of a QImage, converting between COLORREF and QColor, and reading little-endian integers each have several private copies. These copies can drift apart. Each of these should have one shared definition that every caller uses, with no change in behaviour.

In this file, GetClipboardDib fills a BITMAPINFOHEADER field by field (width, height, bit count, image size) and then passes the table, bits and size to PackDibBlock. The cDIB class, the fuzzer and other callers repeat the same four assignments. BitmapFromImage also copies each QImage scanline into the DibSection with a hand-written memcpy of width times 4 bytes. I could tidy each copy where it sits, but the code already has a natural home for each piece. The DIB block module can own "header of a bitmap" and "pack a bitmap", and a Qt bridge can own the QImage copy and the colour conversions. GetClipboardDib then reduces to one PackDibBlock call on the bitmap, inside the existing bad_alloc guard.

BitmapFromImage still returns null on a null image or a failed Create. It now also returns null if the row copy reports failure, so CopyArgbInto has to check sizes rather than assume them. The other callers, such as cDIB::Save, CopyToClipboard, the fuzzer, the button drawing code and the icon reader, move to the shared helpers at the same time. A test should pin down that the packed block and header match the old field-by-field output, and that a round trip through BitmapFromImage keeps the pixels unchanged.